The code editor's tests have grown long and repetitive. Each label, tooltip and pop-up caption gets its own assertion. Tab lookup and tab closing are two near-identical helpers. The refresh paths and the "workspace changed underneath" path sit in separate tests, even though they check the same thing. Because of that split, only the workspace-event path confirms that one Undo brings back the edits a reload replaced. I want the suite tightened so it reads as a statement of the editor's behaviour, and every way of reloading the box held to the same expectations, without losing coverage.

Today the first test checks the clean state, undo availability, caption, tab caption, both buttons' text and tooltips, and each of the ten pop-up entries as separate assertions. It then shows the window and pumps events to check the layout. Each fact is right, but the test is long for what it says. I can state most of it as compound values: caption and tab joined, text and tooltip joined, and the pop-up captions gathered into one string compared against the expected list. A failure message still shows exactly which part differs, and the assertions shrink to a few lines. For layout, I check that the text's geometry is the full-width rectangle at the origin and that the buttons sit strictly below it, side by side, inside the widget. I am dropping the explicit show and processEvents here. Whether the geometries are already settled without them still needs a look when I run it.

The larger issue is that the editor can be reloaded in three ways: the Refresh button, the pop-up entries ("Cancel Changes" at 1, "Refresh" at 9), and the workspace's own buffer event. These live in refresh and aChangedWorkspaceReloads with different checks. Only the second verifies that Undo restores the user's replaced edits, and only the first checks the dialog and the override cursor. I am merging them into one data-driven reload test. A string column, how, selects "button", a pop-up index, or "event". For the event rows I write "// from the engine\n" into the workspace and expect that text, not "// theirs\n". The new rows "event, clean" and "event, dirty" expect no question and a reload even when dirty. That matches the old expectation that the engine's text simply replaces the box.

With one shape, the expectations can tighten. I compare the number of shown dialogs to exactly 0 or 1 instead of "non-empty". The dirty flag afterwards becomes just !reloaded, since every row that is not reloaded has "// mine" typed. The Undo check then runs for every reloaded row whose edit was "// mine": the button's "yes", "cancel changes", and the dirty event. Those are the rows where real user text was replaced, so Undo must bring it back and leave the box dirty. The clean and emptied rows return early because there is nothing meaningful to undo.

hasTab and closeTab duplicate the same loop. I am folding them into a closeTab that returns whether anything was closed. In the test where another handler closes the editor from inside the workspace's events, asserting !closeTab(r, "Code") reads as "already gone", and closing is harmless there.

The other tests lose redundant steps. The apply test scripts both answers, "No" then "Yes", up front. The busy test compares the buffer to an empty string and the box to the typed line directly. I expect the chained rig's buffer to be empty, which the run will confirm. The unload test folds shown text and caption into one comparison. The clipboard test gets a small select lambda instead of two hand-built cursors, and its dirty check moves to after the final Undo, where it asserts something the earlier checks did not. The caption test stops repeating the widget's window title, which duplicates caption().

The panel test keeps its meaning in one comparison: tab texts and window title as "Log|Code|Log", then selecting tab 1 switches the title. The log viewer tests are getting the same treatment, so the two suites stay consistent in style.